The pattern matcher looks up each node's child by bisecting a sorted block. That is slow for nodes with many children, and it wastes a block on the many nodes that have a single child. Lookups should stay fast however wide a node gets. Matching results, including case-insensitive word handling and all three sections, must not change.

Today TPatternNode keeps FirstChild, ChildTotal, Template and Section. All children of a node, across all three sections, sit in one block of the child pool sorted by (section, word) key, and every lookup bisects that block. For wide nodes this costs several probes over many cache lines. Most nodes are links in a chain: the tail of each new path has exactly one child, created right after the node itself. Those nodes still pay for a separate block.

I want to keep the sorted block while a node is narrow, up to kWideFrom children. Above that, the block becomes an open-addressed table that is at most two-thirds full, with kFreeKey marking empty slots. A node whose single child was created right after it keeps no block at all. Its FirstChild then holds the child's key, and the child is the next node. I'd rather not switch to a per-node std::unordered_map, because that gives up the pooled index layout.

To choose the lookup form, the node needs a Flags byte. It records whether the node is wide or inline, whether underscore and star children exist, and which sections have children. The wildcard bits are enough because a wildcard child is always in the parent's own section. When a node gains a child, the code must convert it from inline to block, and from block to table, at the right moments.

Tests should compare the matcher against the recursive reference on nodes with many children, on case variants, long words, double-byte characters and mixed-case markers.